Several of the pre-model readers that turn deck cards into the model each carry their own private copy of the same small helpers. These helpers round a real to the nearest integer, take a card's real or keep the current value, and take the first few integers of a list key. Some readers also define their own do-nothing notices class. The copies are alike but named differently (for example a pair-taker in the cap and remove reader). They can drift apart. I want one shared definition used everywhere, with the readers behaving exactly as they do now.

In the cap and remove reader, the anonymous namespace holds `nearest`, which rounds with `std::lround`, and `real_or`, which returns the card's value as a float when the key is given and otherwise the current value. It also holds `int_pair`, which copies up to two integers from a list key into a zeroed pair. The cap cells and removed cells both read their cell through `int_pair`. A missing or empty key gives {0, 0}, and that ends the loop on `cell[0] == 0`. Other readers repeat the same helpers. One has a templated `ints<n>` that does what `int_pair` does for any count. Some also have `int_or`, and several define `QuietNotices` or `Unheard` as notices that swallow both the console line and the message box.

I move these helpers into one shared `deck_values.h` and take `ints<n>` as the general form, so `int_pair` becomes `ints<2>`. I keep the template rather than a fixed pair because the structure reader needs other counts. The notices stubs become a single `SilentNotices` in the notices header. The semantics must match exactly. `ints<2>` zero-fills past what the key holds and returns zeros when the key has no value, as `int_pair` did. `real_or` keeps the "given, else keep" rule whether the fallback is called current or absent. The old copies lived in anonymous namespaces. The shared ones will probably need to be inline or templates, so that several files can include the header without clashing definitions. I still need to check that every remaining caller of `nearest` and `real_or` in this file resolves to the shared version.

A test should pin down the cap and remove readers. A cap line giving one integer yields that cell with a second index of 0. A line without a cell stops the loop. The number of cells read is still capped by maxpil squared for the cap and npx times npy for the removals. Storing property sets should still print nothing.